Impossible or very crowded themes make the player sit through nine failed generation cycles before anything smarter happens. The complete placer only gets its time budget at the point where the wait question is due, so a theme that plainly cannot fit still runs the whole slow random phase first. The placer should get its chance as soon as the first cycle fails. If it finds a puzzle, play that. If it proves none exists, give up at once. Otherwise keep cycling and ask the wait question as before.

Separately, the grid's 20×18 shape is defined again in several source files, and those copies should share one definition.

Right now buildPuzzle waits until the failed-cycle count reaches kWaitQuestionCount (10), which is the ninth failed cycle, before it runs the complete placer with placerBudget. That delay is there only because the placer was tied to the wait question. The random cycles each run up to kAttemptLimit attempts, so a theme with a 21-letter word, or twenty 20-letter words, costs nine full cycles before the proof comes back. Moving the placer to just after the first failed cycle keeps the same budget, kPlacerBudget of 1000 ms. I prefer this to lowering kWaitQuestionCount, because the question should still come at the ninth failure when the placer times out without an answer. I need to update the comments on kPlacerBudget and buildPuzzle so they describe the new timing and the fall-through to the question.

While I'm here, this header has its own kColumns, kRows and kCells, and so do the cursor keys, the filler copies, the board model and GameState (360). I want a single grid-shape header. The generator namespace would then pull those names in with using declarations, so callers of generator::kColumns keep compiling.

The tests need to move too. An impossible theme should now end with attemptAdd at 2, questionsAsked at 0 and gameInProgress false. That should hold both for the over-long word and for twenty 20-letter words. The RecordingUi's event-pump counter should track the count after the first failure rather than the question count. The Stop test needs a theme the placer can't settle quickly, with Stop pressed mid-search. Twenty random words of 17–20 letters should probably do that. The Easy-rows case could be proven too fast now.